Some test and client source files are not laid out the way the project's formatter expects. There is a stray space before a comma, and some short overrides are spread over several lines. Bring these files to a consistent format so that a format check passes and later changes stay free of whitespace noise.

In this test file, the check that the log contains "[info]" has a space before the comma in its EXPECT_NE call. The derived client's IsResponseComplete override, which returns true once content.size() >= 3, is spread over four lines even though it fits on one. The neighbouring files have similar layout drift. There are expressions broken before a member access, a continued macro whose backslashes do not line up, and one-line bodies like TearDown split across lines. This is probably just the formatter's rules being applied to code written before those rules, or without running it.

I am only changing whitespace and line breaks, so no logic, string or threshold changes. The risk is that I edit a token by accident, for example a log message the tests search for. I will review the changes as whitespace-only, and the existing test suite should still build and pass with no new tests needed. Running the formatter over these files again should leave them unchanged.